While the drop zone or the progress card is on screen, the breathing circle keeps the page far busier than a page that only waits should be. The breath is a slow 1.2-second grow and shrink, but it is driven at the animation system's full frame rate. It only redraws after about a pixel of change, yet it still wakes the app many times a second. I want the breath to look as smooth as it does now, to pause and resume without a visible jump, and to stop entirely when neither circle can be seen, at a fraction of the wakes.

Right now the state object builds a QSequentialAnimationGroup from two QVariantAnimations, made by pulseHalf. Each half runs for 1200 ms with InOutCubic easing, the first from 0.9 to 1.1 and the second back down, and the group loops forever. The valueChanged handler already drops any value that differs from the current pulse by less than kPulseStep, which is one pixel of the 72-pixel circle. So repaints are already throttled. The animation itself still ticks at the animation driver's full rate, though, and every tick wakes the event loop, converts a QVariant and compares. syncPulse then starts, pauses or resumes the group depending on whether the drop zone or processing is showing and canvas_->isSeen().

The cost lies in the animation ticking, not in the drawing, so filtering values harder does not help. I'll drive the breath from a plain QTimer at a fixed slow interval instead. I'm picking 60 ms, about 16 a second. A cycle of 2.4 seconds moving 0.2 in scale, eased, changes the circle by only a few pixels per tick even at its steepest, so it looks as smooth as at 60 fps. The value comes straight from elapsed time. A free function, breathAt, takes milliseconds into the breath and reduces them modulo two half-breaths. It turns the position within the half into progress, mirrors that progress on the way down, runs it through a static InOutCubic curve, and maps the result to 0.9 plus 0.2 times the eased value. That reproduces the old shape exactly: it goes up in the first half and down in the second, and both ends are eased. The one-pixel threshold stays in the timeout handler, so ticks that would not move the circle still skip the repaint.

I considered just slowing the animation's update rate. Qt has no per-animation frame rate, so that knob does not exist. Another option is a QTimeLine with its updateInterval. That would still need the two halves and a loop stitched together, and a self-computed phase is simpler.

Pausing needs care. A QElapsedTimer, pulseClock_, measures the current run, and pulseBeforeMs_ adds up the time from earlier runs. When the pulse stops, I add elapsed() into pulseBeforeMs_. When it starts, I restart the clock. Phase is therefore preserved, and the circle resumes where it left off instead of jumping. pulseBeforeMs_ only grows, but a qint64 of milliseconds will not overflow in practice, and the modulo keeps the phase exact. pulse is not reset on stop, so the last drawn scale stays until the next tick moves the circle more than a pixel. The first tick after a start comes 60 ms later. That is fine because the phase continues.

In the header, the forward declaration of QAbstractAnimation changes to one of QTimer. pulseCtrl_ becomes pulseTimer_, plus the clock and the accumulated offset, which means including QElapsedTimer. pulseRunning now reports isActive. The canvas side also moves to cheaper drawing: the static drop-zone frame goes into the cached scene, and each circle is drawn from a sprite rendered once at the 1.1 scale. That way a pulse tick costs one small scaled copy. I need to check that the sprite refreshes when the device pixel ratio changes. The sprite code handles that, but I have not checked whether anything rebuilds it when the tool's gradient changes.

A test should pin down breathAt itself. It should give 0.9 at 0, 1.1 at 1200, 0.9 again at 2400, and 1.0 at 600 and at 1800, since InOutCubic is symmetric. It should also show that a stop followed by a start keeps the phase, so the accumulated time is carried across. pulseRunning should follow the visibility of the drop zone or the processing card.